When HOVERFARE_SOUNDFONT points at a file that is not a SoundFont, MIDI should turn off with exactly one warning naming that file, and Ogg songs should keep playing. Today this is only checked for a file that is not RIFF at all. A RIFF file of another kind, such as a WAVE sound given a SoundFont's place, starts the same way as a SoundFont. It needs the same treatment: refused, one warning naming it, no SoundFont handed to the device. Otherwise the synthesizer could be given a file it misreads.

The test AFileThatIsNoSoundFontTurnsMidiOffWithOneWarning writes one file, fonts/broken.sf2, holding plain text. It sets HOVERFARE_SOUNDFONT to that file and expects several things: the .rmi song fails to load and play, there is one warning containing "broken.sf2", Device().SoundFont() is empty, and ambient.ogg still plays. Nothing exercises a file that begins with RIFF but whose form type is not "sfbk". The SoundFont check probably needs to look past the RIFF tag to that form type. I still need to look at how the loader tests this before relying on it.

I want the same expectations for both files, so I turn the test into a table of file name and bytes and loop over it under SCOPED_TRACE. A second, near-identical test would repeat every check. The second case is fonts/tone.wav built with MakeWave(10), a real RIFF WAVE named where the SoundFont should be. The lookup for a SoundFont and the warn-once bookkeeping carry over between cases. Without a reset, the second case would reuse whatever the first one decided and would log nothing. So each round closes Audio, asserts that Open succeeds again so the SoundFont is looked for anew, and calls KvResetWarnOnce before writing the file and setting the environment variable.

The test should pin down four things for each case. There is exactly one warning overall, and that warning contains the file's own path fragment (c.file), not a fixed name. The device's SoundFont stays the empty string. An Ogg song still loads and plays. If the WAVE case is accepted as a SoundFont, or warns twice, the trace should show which file went wrong.